The struct and parse function for a serial line's configuration are named as a "spec", but what they hold is the parsed value of a ZYN_COMn environment variable. The name should say that it is a variable's setting, so readers do not mistake it for a specification.

Today `parseLineSpec` takes the variable's text (nullptr when unset) and a port number and returns a `LineSpec`. That struct carries a kind (none, device, stdio, fd, listen) and the fields for each kind: path, fd, telnet, utf8, address and tcpPort. `makeLine` switches on the kind to build the matching `Line`, and `makeLineForPort` feeds it from `std::getenv` of "ZYN_COM" plus the port number. Nothing about this behaviour is wrong; only the name is. "Spec" hides that the value comes from a user's environment setting. I rename the struct, the parse function and the parameter of `makeLine` so they all say "setting". I could add a type alias to keep the old name working, but that would leave two names for one thing. A clean rename is better.

The rename reaches the header, the implementation and the test file, including its using-declaration and the gtest suite name. I still need to search the rest of the project for any other use of the old names. The parsing logic stays the same: the same ":utf8" and ":telnet" suffix handling, the same bounds on fd and TCP port, and the same /dev/ttyS default for ports 1 to 256. So the existing test table should pass unchanged under the new names. That is what confirms the rename changed nothing else.